The test helpers that run the program as a child process only report an exit status. A test cannot tell which signal ended the child or how much processor time it used, and the 20-second kill limit cannot be changed. Tests for signal handling and for a sweep that stops after its output fails need all three.

Right now awaitExit polls waitpid with WNOHANG until a deadline. On timeout it kills the child with SIGKILL and returns -1, and it also returns -1 for any ending that is not a normal exit. runProgram always calls it with the default of 20 seconds. Because of this, a test cannot check that SIGINT, SIGTERM or SIGHUP ended the run by that same signal. A test that compares fast CPU use against a long sweep also needs a limit longer than 20 seconds, so it cannot fail just because of the wait. I'll add awaitEnding, which returns an Ending holding status, signal and cpuSeconds. The signal is 0 for a normal exit, and both status and signal are -1 after a timeout kill.

The child's rusage comes from switching the poll to wait4. User and system time are summed, seconds plus microseconds. I keep awaitExit as a thin wrapper so existing callers don't change. ProgramSetup gets a seconds field, and ProgramRun gets cpuSeconds. Tests should pin down that the run ends with the sent signal, and that a sweep whose pipe is broken stops quickly in CPU time.